Some videos carry their GPS track as records in a top-level udat box, but the box's size field is too small even for its own header. Today the scan for that box gives up at such a header, so no track is found although the records run to the end of the file. The scan should still recognise a udat box whatever its size says. Also, the lookup of the chunk offset table should give up when the stco/co64 header reaches past the range it was searched in.

Right now readBoxHeader does two jobs. It reads the start, the size (turning a size of 0 into "to the end of the file") and the type, and it also rejects any box whose size is below its header size. findUdatBox calls it for every top-level box, so a udat box with a size that is too small is rejected before its type is ever compared, and the scan returns false. For udat the size does not matter, because the records run to the end of the file. I will split the reading into a helper in an anonymous namespace, readBoxFields, which fails only on a short read. readBoxHeader stays the same for other callers: the helper plus the size check. findUdatBox uses the helper, compares the type first, and only afterwards stops on a size below headerSize, because skipBox cannot step past a box like that. The error is limited to the udat match; any other malformed box still ends the scan.

In findGpsChunkTable, descend can succeed while the reader then stands past total. I will treat that as no table instead of reading the 8-byte head from beyond the enclosing range. Tests should cover a udat box with size 1–7 that still yields its records, a non-udat box with a too-small size that ends the scan, and an stco box whose header ends past total, which should give nullopt.